Exporting a large workbook with many short records is slower than it needs to be. Too much time goes to repainting the progress label for every record and to converting and deduplicating each cell's text. The export should run faster, with the progress window still showing current text and staying cancellable.

Today Run::progress writes each record's text straight into FJanelaCancelarProcesso->LbIndex, so every record can trigger a repaint. After that it calls processEvents and checks windowGone. Run::text turns the QString into UTF-8 with toStdString. Workbook::setCellText then converts it back to UTF-16, and the shared string table copies it again. With many short records, the repaints and the round trips dominate. I will have the dialog own the throttling through a showProgress method, timed by a clock that can be swapped in tests. The label always holds the latest text, but it is painted at most every kPaintIntervalMs. Run keeps calling processEvents every time, so cancel still responds.

For text, I will pass the QString's UTF-16 data as a std::u16string_view to a new setCellText overload. The 32767 cut is then applied to code units, as before. Tests should check three things: the label ends with the last text, paints are spaced by the fake clock, and non-ASCII cell text arrives intact.